The HttpErrorsTest idle time-out test is flaky on loaded machines. After the slow request times out, the follow-up "/quick" request still runs under the session's short idle limit and can fail even though the session is working fine. The check should reliably show that the session still serves after a time-out.

IdleTimeOutFiresWhileTheServerSaysNothing builds a session with a 300 ms idle limit, expects the "/slow" request to fail with UrlError::TimedOut, and then sends a plain get of "/quick", expecting "fast". That second request inherits the session's 300 ms limit. A TLS handshake on a busy machine can stall for longer than that, so the request times out and the test fails for a reason unrelated to what it checks. The point of that assertion is only that the session recovers after a time-out.

I considered raising the session's limit, but that would slow the "/slow" case, which has to time out quickly. Instead I give just the "/quick" request its own idleTimeout of 10s, the same way the later "patient" request already does, and add a comment explaining why. The test should still pin down both things: "/slow" times out under the short limit, and the next request returns "fast".